Simulated readings from `measure --simulate --asset` are filed into an asset's history like any other test, and nothing in the record shows that no real meter took them. This should be refused unless the user confirms it with `--allow-simulated`, and every filed test should carry a simulated flag. Nameplate details (kind, rated voltage, winding, class) given once should stay with the asset and judge its later tests. Every filed test should record the insulation class it was judged by, and `history list` should show the asset's class. `history --help` should name every field the export writes.

Today a simulated run can go straight into an asset's history. Once it is there, it looks like a real test and can sit beside real trend data. The history output also does not say which insulation class a test was judged against. When no `--class` is given, the class the figures used is invisible, even though the window's filed tests use class F. The nameplate given on a measurement also does not seem to carry over to the asset's next test, so later tests are judged without it unless the user types it again. Keeping the class and nameplate per asset and per test changes the stored schema, so this program's schema version goes from 3 to 4.

I want filing simulated readings to be an explicit act. I could stop simulated runs from filing at all, but the tests and demos rely on them. So I make `--allow-simulated` required with `--simulate` plus `--asset`, and each filed test gets a `simulated` value that history and export can show. `--allow-simulated` without `--asset` means nothing, so it is refused like `--class` without an asset. Both cases belong in the wrong-arguments list, which checks that a refusal happens before anything runs. Every existing test that measures into an asset then has to pass the new option. That covers the first filing test, the "class is taken" case and the database-fault case, or they would start failing for the new reason.

For the class I fill in the value the window's figures use when neither the command line nor the asset gives one. That way a CLI-filed test matches a window-filed one instead of leaving the field empty. The first test should check that `insulation_class` is "F" and `simulated` is true in the jsonl of `history show`.

The nameplate scenario needs its own test. The first DAR run on asset G-1 gives `--kind machine --rated-voltage 6600 --winding older --class A`. A second run gives none of these. Both filed tests should show `plate_rated_v` 6600, `plate_winding` "older" and `insulation_class` "A". Checking both lines is what proves the asset kept the nameplate, not just the test that carried it. `history list` should then show the class in its row. A multiline regex anchored on the asset id, the test count of 2, a date and time, and then "A" pins the column without tying the test to exact widths.

The help text is easy to let drift from the export. I add a check that walks the CSV header of `history show --format csv` and requires each field name to appear in `history --help`. The name must follow a space and be followed by a comma or a period, or follow a newline and be followed by a comma, so a short name does not match inside a longer one. New export columns such as the class and plate fields then have to be documented, or the test names the missing one.

The database-fault test sets the stored version away from this program's schema and then back before the outbox is sent. "Back" now means 4, so its `SetVersion` call has to follow the new version, or the send would see a mismatch. That test also still expects exit code 7 while the database is unusable, with the records written and the test kept in the outbox.